Text drawn with the ClearType rendering hint comes out with coloured fringes. Its glyph edges pick up red, green and blue tints, which the rest of the desktop does not show, so ClearType text looks out of place beside everything around it. ClearType should smooth in grey levels, the way the desktop does, while keeping its grid-fitted shape. The other hints should behave as they do now.

Today `fontOptionsFor` sends hint 5 to a case of its own. That case sets CAIRO_ANTIALIAS_SUBPIXEL with an RGB subpixel order, slight hinting and metrics hinting on. Cairo then renders per-channel coverage, and that is where the coloured edges come from. Hint 3, the anti-alias with grid fitting, already sets grey anti-aliasing, slight hinting and hint metrics on. Those are the settings ClearType should have minus the subpixel part. I'll make case 5 fall through with case 3 and drop its own block. That is simpler than keeping a duplicate block that only differs in its antialias and subpixel order settings, and it keeps the two grid-fitted smoothing modes from drifting apart. The subpixel order setting goes away too, since it means nothing under grey antialiasing.

The existing test `RenderingHintsChooseTheSmoothing` expects ClearType to produce at least one colour with unequal channels. That has to turn around. Every smoothing hint, including AntiAlias, AntiAliasGridFit and ClearTypeGridFit, should yield only grey pixels, with red, green and blue equal. It should still yield more than two colours, so real smoothing is happening. SingleBitPerPixelGridFit stays at exactly two colours.